Loading a picture from an address is written twice: once for filling an image view, and again by hand in the home screen's banner code. The banner needs the decoded image itself, not a view. One shared path should serve both, so their failure handling cannot drift apart.

Right now PictureFetch::showIn builds a ui::HttpRequest and sends it. It holds the image view weakly and decodes the body into a QImage only when the response has not failed, the status is 200 and there is a body. It then sets either the image or nullptr. HomeView::getPictureFromServer repeats the same request and status checks inline, because it wants the ui::Image handed to its own callback to place in the pager. Making HomeView use showIn would not fit, since there is no single view to fill. So I am splitting out a lower-level call that takes the address and a callback receiving a std::shared_ptr<ui::Image>. showIn becomes a thin wrapper that locks its weak view and sets whatever arrives. HomeView then drops its HttpClient and QImage includes and includes PictureFetch.h.

The shared call passes ui::Image::fromQImage(picture) straight through, even when nothing decoded. showIn used to map a null QImage to nullptr itself, so I still need to check that fromQImage returns null for a null QImage. Otherwise a failed fetch would hand a view or the banner a non-null empty image. A test should cover a few cases: a failed response, a non-200 status and a missing body each deliver null; a good 200 body delivers a usable image; and showIn does nothing once its view is gone.